The formula that maps a screen cell (column, row) to its byte in the 4000-byte text screen is written out by hand in many places. That covers drawing code, scrolling, the ANSI interpreter, the screen writer, screen decoding and several tests. Some copies use 80 as a literal and others use the named width. The goal is one shared definition of where a cell lives, so every caller agrees and a slip in one copy cannot creep in unnoticed.

Right now this file has its own `Cell` helper. It computes ((row - 1) * ScreenColumns + (column - 1)) * 2 directly on gScreen.cells. `PutText` repeats the same arithmetic in long, and `ScrollUp` writes out the row size as ScreenColumns * 2. The same expression turns up across other modules and tests, and some of those copies use a bare 80. I want the screen header to own the layout. It will get a constexpr offset function in long, a row-bytes constant, and `Cell` accessors on `TextScreen`. This file then just forwards to `gScreen.Cell` and uses the shared offset and row size.

`PutText` has one subtlety. It walks a running offset and relies on a column past 80 spilling into the next row. It stops when the offset is negative or reaches ScreenBytes. The shared offset has to keep that run-on behaviour and stay in long so the bounds check means the same thing. I'll say so in its comment. I'm not adding any clamping, because callers that wrap would change behaviour. Existing tests that read cells by (column, row) and check the guard bytes should pass unchanged. A worthwhile check is a run of text that wraps from column 80 of one row to column 1 of the next, and stops at the last cell.